Several problems in the equations window. When entering a line fails and the fault's element has been tidied away, the error message flashes and vanishes at once instead of staying. Messages, delete warnings, and line text copied to the clipboard or dragged out garble any non-ASCII character. When the edited line grows or shrinks, for example on inserting a fraction, the lines below do not move and stale marks stay on screen. Whole-window paints used for export also draw the selection frame and the edited-line tint. Each of these should behave correctly.

In `ShowFault`, when `result.element` is null the code saves the editor's caret, calls `ShowError`, and then puts the caret back with `SetCaret`. Moving the caret clears the error message, so restoring it afterwards wipes out the message that was just shown. The fix is to do the caret work before showing the error. I point `params.error.element` and `params.error.position` at `Line()->caret.element` and `caret.offset`, then call `ShowError` once for both cases. The error is then anchored where the caret already is, nothing moves it afterwards, and the message stays. I keep the comment saying the caret stays put, and add a note about why the order matters.

The strings from the editing layer, namely `result.message`, the warning from `editing_.DeleteCurve`, and `list_.LineMarkup`, are probably single-byte codepage text, not UTF-8. `QString::fromStdString` decodes them as UTF-8, so characters such as Greek letters or degree signs come out mangled. The affected places are the finish-edit message box, the refusal returned by `DeleteCurve`, the drag MIME text and the clipboard copy. All of them should go through `AnsiToQString` from the codepage header. The other direction, anything pasted or dropped back in, probably needs the matching conversion; I still have to check those paths.

For a growing or shrinking line I add `LineHeightChanged`. If a line is being edited, it recomputes the scroll ranges so the box fits the new height. It then invalidates that line with one pixel of extra margin so the old frame edges get repainted. `InvalidateLine` already returns early for a negative index, so a line missing from the list is harmless. If no line is edited, the method does nothing. It still has to be declared in the header, and the editor's layout change has to call it. I need to look at how the editor reports a height change to its owner.

`PaintLines` currently uses `!printing` for two different things: the colour choice and whether to draw selection marks. `PaintAll` is used for screen-coloured export with `printing` false, so it draws the dotted frame, the edited-line tint and the live editor. Worse, it writes `Line()->offsetX/offsetY` from a canvas that may carry a different offset, which corrupts the editor's real position. I add a separate `marks` flag. Only `paintEvent` passes true. `PaintAll` and `PrintLines` pass false, while `PaintAll` keeps its caller's `printing` value for colours. I considered making `PaintAll` pass `printing` true, but that would force a white background on screen-coloured exports, so the separate flag is the better choice.

The other pieces are outside this file. The form wires `ErrorReporter` to its status label, so parse errors land there. I also need to confirm that the header signature of `PaintLines` is updated everywhere it is called.

Tests should pin down four things. First, after a fault whose element is gone, the error text is still showing and the caret has not moved. Second, adding and removing fractions in an edited middle line moves the top of the next line down and back, with `shownpicture::StaleMarks` empty after each step. Third, a line with a non-ASCII character copies to the clipboard intact. Fourth, `PaintAll` on a window with a selected and edited line produces no tint or frame, and leaves the editor's offsets unchanged.